The script and world code can't be built or tested without pulling in the scene and startup layers. One catch-all startup header, plus picture and screen state kept under graphics, ties everything together. Headers should sit in layered locations so each module depends only on what it needs.

This script test reaches its globals through startup/GameMain.h and startup/GameFiles.h. It gets picture and screen state from graphics/LGD_Picture.h and graphics/LGD_Screen.h. Those paths are going away. The startup directory is being split: file access moves to files/, saved state to save/, scene wiring to app/. The run-time globals that GameMain used to carry move to world/RunGlobals.h. The scene base class now has its own scenebase/LcfScene.h, and picture and screen state move into world/. Because GameMain no longer pulls everything in, this test has to include directly what it used through it: the input header, the scene base and the globals header.

The test still drives the field scene itself, so I keep scenes/LS_Field.h. The script commands themselves no longer touch FieldScene. They go through the scene requests, which do nothing while FieldScene is nullptr. I am not changing any behaviour in this test. It should still compile and pass as before, which confirms that the new headers cover everything the old catch-all supplied.